Daemon tests that check the last activity-log line index into the log unguarded, so an empty log crashes the run instead of failing cleanly. The strace-based exit-status check is also private to one test file; other daemon tests need it, with an unmistakable result when strace fails.

Today the stop test reads the last log line with textOf(daemon.lines().back()). If the daemon wrote nothing, back() on an empty vector is undefined behaviour, so a real regression shows up as a crash rather than a readable mismatch. I want the log class to give the text of the last line itself and return a fixed "<no line>" placeholder when the log is empty. The assertion then fails with something a reader can act on, and the call site becomes simpler.

exitStatusesOf sits in an anonymous namespace in one test file and takes a non-const Box&. It runs the launch under strace with trace=exit_group and collects the statuses from the trace. Waiting on the processes does not work: the intermediate process ignores SIGCHLD, so if the background one ends first the kernel reaps it and its status is lost. That reason should move with the helper, because its callers still need it. I am declaring the helper in the shared header so other tests can use it, and it will take a const Box&. I still need to check that root() and spawn() can be called on a const Box. When strace fails, the helper currently only records an EXPECT and then parses whatever trace exists. Returning {-1} instead makes any comparison against the expected sorted statuses fail visibly. I am not switching to ASSERT, because ASSERT cannot be used in a function that returns a value. Callers should compare the whole sorted vector.